The same five-second "run handlers until a condition holds" helper is copied into the fuzz support header and into several UDP test files. The copies already differ in their comments and can drift further. There should be one shared definition that both the tests and the fuzz code use.

Today each of these files has its own template runUntil(io, done). It calls io.run_one_for with the time left before a deadline five seconds out. It restarts the io_service if it stopped. It stops after 100000 steps or once the deadline passes, and it returns done(). The bodies are the same, but the comments differ slightly. One says a lost datagram is "reported", and that belongs to the fuzz version. The others say it "fails the test". Any fix to the timeout or the stepping would have to be made in every copy.

I'll move the helper into a shared support header, support/run_until.h. Each current user will include it instead of defining its own copy. In the fuzz header the copy sits inside namespace fuzz, and in the test files it sits in anonymous namespaces. I need to check where the shared definition's namespace puts it, so that unqualified calls still resolve in both places and there is no ambiguity. The new header has to pull in the chrono and asio io_service headers itself. I also need to look for other files that still define runUntil. Behaviour should not change, so the existing UDP tests passing is the check that matters. A small test that a predicate which never becomes true returns false after the deadline would pin down the timeout.